Saving a run's site pages stalls the run: each site waits for its page to reach the disk before the next one starts. The site pages are to be saved in the background while the run moves on. The file-handling code those saves go through must then stay correct when it is called from more than one thread at once.

This file keeps a process-wide cache of directory listings, reached through indexCache(). It is a QHash keyed by directory path, and findOtherCase uses it to find a file that differs only in letter case. forgetDirectory, forgetListing and invalidateCache remove entries from it or clear it. None of this is locked. Until now every caller was on the main thread. Once the report writer hands DataFiles::writeReportAs to a worker, a page save can probably reach findOtherCase or forgetDirectory while the main thread touches the same cache. That is a data race on the hash and on the DirectoryIndex pointers it hands out.

I'll add one function-local static std::mutex and take a lock_guard in each of the four entry points. In findOtherCase the lock has to cover the whole use of the index pointer, not just the lookup, because a remove on another thread would leave that pointer dangling. A finer per-directory lock isn't worth it, since the saves are brief. I still need to check that directoryIndex and the other code under these locks never call back into a function that takes the same lock, which would deadlock on a non-recursive mutex. The run test that replaces the run folder with a file covers the failure path. A clean multi-site run should also not trip a race checker.